The onboarding film can end before its last frames have played. The film's position is read from the wall clock, and the end is triggered by a scheduler timer, which can fire before the film actually reaches its length. The end card is then cut off mid-fade. The film should end when its own clock reaches the full length. An early timer must not end it. Once the film has reached its length it should end promptly, either on a timer that waits again or on the next frame the host renders.

Right now TobbiStory records start_ from clock_.now(), and filmTime() measures from the same source. begin() schedules a single scheduler_.after(kLength, ...) that calls finish() outright. The scheduler and the clock are independent, so the timer can arrive while filmTime() is still short of kLength, and the story ends while the end card is still fading. Wall time also isn't the right thing to measure elapsed film time against. I'll take start_ and filmTime() from clock_.monotonic(). playStory keeps receiving clock_.now(), because that is probably a timestamp the audio side expects rather than a duration.

The fix is to let the film's clock decide. The deadline callback no longer calls finish(). It checks kLength - filmTime(), and if time is left it schedules itself again for the remainder. The weak_ptr guard stays, so a callback after destruction does nothing. I'll treat a remainder under a microsecond as reached, because floating-point rounding would otherwise reschedule forever for a negligible gap.

I'll also make this check public as tick(), so the host can call it every frame. That way the film ends at the first frame after its length even if the rescheduled timer is late. tick() must do nothing before begin() and after finish(), so Skip or a finished film stays untouched. The header needs tick() public and awaitEnd() private, and the host view needs to call tick() on each render; that still needs a look.

The test should advance the clock to 24.6 s and the scheduler to 25.2 s, then check the story is still showing with the end card still partly visible. It should then check the story ends either by rendering after the clock reaches 25.2 s or by letting the rescheduled timer fire.